The colour-key drawing code is tied to the shell's colour window, so the map and scalar drawing code cannot be used, for example in an offscreen render benchmark, without pulling in that window. The key's destination should be pluggable. The program must keep drawing its key in the colour window as it does today.

Today DrawColorLegend in CScale fetches FormColorForm().Picture1->picture() itself, which makes CScale depend on FormColor and PictureWidget. CScale, ErrorBox and the shared state (today MainBase) are moving out of the shell into a map layer. So CScale should not know the colour form. Instead it keeps a function pointer, set with setColorKeyPicture, that returns the picture to draw on. The parameterless DrawColorLegend calls it when it is set and does nothing when it is not. A DrawColorLegend(Picture&) overload does the real drawing.

In this file, the FormColor module, I switch the includes to viewer/map and register a keyPicture function that returns the form's Picture1. I want that hook in place before any map draws. I register it from a namespace-scope initialiser rather than from main, so the program keeps its behaviour without main having to know about it. FormColorForm() is only called lazily, when a key is drawn, so static-initialisation order should be fine, but I still need to check that this translation unit is linked and not stripped. The benchmark registers its own 140×450 picture. A test should check that drawing with no source is a no-op, and that setColorKeyPicture returns the previous source.